The main window shows the launch-time entry fields, the hold and resume controls, and the launch window panel, but none of them does anything yet. Setting a launch time, toggling or arming holds, and activating or setting a launch window need to work from both the buttons and the menus.

Today frmTarvane builds only the LaunchClock and the SimTime. Under the "Launch time entry" and "Holds and the launch window" comments in the header there are no members, so cmdSet, cmdHoldResume, cmdSetWindow and the matching menu actions are not wired to anything. I will give the window owning pointers to a LaunchTimeEntry, a Holds and a LaunchWindow, each parented to the window. LaunchTimeEntry gets its own create function, and Holds and LaunchWindow share one, each filling that component's Controls struct from m_ui and m_actions, the same way createLaunchClock does. I will also add reference accessors for the three, matching launchClock() and simTime(). Forward declarations keep the header light, and the includes go into the source file.

The hold and arming menu items (mnuHold, mnuRtHold, mnuHoldEnable, mnuRtHoldEnable) both go to one slot each, so that the menu and the button stay in step. Holds and LaunchWindow share one create function, probably because they depend on each other. That order still needs a check against how the two classes are built. Tests should confirm that each button and menu action reaches its slot, and that the accessors return the same objects the window has wired up.